Deleting a job in the job editor should move its file to the user's trash instead of losing it. It should also forget the job's saved resume point, and renaming a job should carry its resume point over to the new name. Tests need to check where the trashed file lands.

The editor fixture points TARVIK_HOME at a temporary application folder and creates JobFiles there. It has nothing that tells a test where the desktop trash lives. A deleted job should probably go to the trash under $XDG_DATA_HOME. The test runner sets that variable per run, according to a comment on gui_main.cpp, so the tests can check Trash/files/<name>.tvj and Trash/info/<name>.tvj.trashinfo under it. I'll record g_get_user_data_dir() in SetUp as data_home_ instead of hardcoding a home path. That way the fixture follows whatever the run configured and never touches the real user's trash.

Since the trash is shared for the run, a test should remove any stale copy first and clean up after itself. It should pin down that the trashed file still parses to the original entries and that the info file exists. Resume points need checking too: the deleted job's point is gone, the other job's point survives, and a rename moves the point from the old name to the new one.